The progress-text module mixes pure formatting with window messaging. Its FormatProgressText posts UM_ROW_PROGRESS through core/messages.h, so the formatting code depends on the UI message layer. That posting step belongs with the UI code, leaving this module as plain, UI-free formatting logic.

Today this file holds ProgressLine, which updates the meter and builds the "percent | MB/s | elapsed / ~remaining" string. It also holds FormatProgressText, which calls ProgressLine with the current clock time and hands the result to PostText as UM_ROW_PROGRESS for the meter's window and product. Only that second function needs core/messages.h. So a module that is otherwise pure text and arithmetic is tied to the window-messaging layer, and its tests have to create a message sink. I'll move FormatProgressText, unchanged, into the ui namespace in a new ui/row_progress file. I'll drop the messages include and the header declaration here. ProgressLine stays where it is, still taking the time point explicitly so it remains deterministic to test.

Callers in the UI code now need to include ui/row_progress.h and call ui::FormatProgressText. Other call sites probably exist and still need a look. The posting test moves into the UI test file, which needs the messages, memory and row_progress includes. It uses 1u << 20 instead of the local kMB constant. The test should still check the behaviour: exactly one post, UM_ROW_PROGRESS as the message, the row index 2 as wParam, and a heap string payload starting with "5% | ". A second wait of 50 ms should find nothing.